Plot setup and the configure-plot helper live in the `hoststub` namespace, even though they are part of the plot-host support that tests use next to `plothost::load_definition`. Callers should reach them as `plothost::PlotSetup` and `plothost::configure_plot`, so that the host-side API sits under one namespace.

The `PrintJob` fixture loads a definition with `plothost::load_definition`. It then fills a `hoststub::PlotSetup` (size name, printable area, rcm index, copies, long values) and passes it to `hoststub::configure_plot`, asserting success with the error string. The split between the two namespaces is accidental: loading and configuring a plot are both host behaviour. This fixture, and the other tests that do the same, should name them uniformly under `plothost`.

I am renaming the namespace where `PlotSetup` and `configure_plot` are declared, rather than adding aliases that keep `hoststub` alive. That keeps one spelling and forces every use to move. The other users also need updating: the `using` declaration in the intake test, the definition tests, the config tests, and the inline `configured_definition` helper with its default argument. Field names and the `configure_plot(def, setup, &error)` signature stay the same, so behaviour does not change. The existing tests, once they compile and still pass, are enough to pin this down. I still need to check for any leftover `hoststub` references, including in headers and build files.